The calculate command draws only the vertical-load sheet on screen. When the horizontal-load check is on, the horizontal sheet should be drawn too, from the same clean print state, so the sheet window shows every result the calculation produced.

Today the drawing routine takes the whole result window: DrawVerticalSheet(*Form3), or with a screen canvas, DrawVerticalSheet(*Form3, canvas). That ties the vertical sheet to Image1. A horizontal sheet drawn the same way would need its own set of window-shaped overloads. I'd rather have the window hand out a drawing target per sheet: VerticalSheetTarget() for Image1, optionally pointed at another canvas, and HorizontalSheetTarget() for the horizontal image. DrawCalculationSheets can then draw the horizontal sheet when Form1->CheckBox1 is checked, and invalidate Image3 alongside Image1. The print-layout switches probably also gather into one flags value, so the reset is a single assignment and cannot miss a field.

Every caller that passes *Form3 has to move to the target form. That includes this vertical-frame test: its fixture draws in print mode, and its screen test draws onto a recording canvas. The recorded output must stay the same, with the first record still a FillRect. Separately, a test should check that a calculation clears the page counter, the layout switches and the remark counters an earlier print left behind.